The station link and the web page treat their listen address differently and report listen failures in their own ways. The station link does not treat "::" as every address, IPv4 included, as the web page does. It writes the listen address as typed, so IPv6 addresses are not bracketed before the port. Its status reads "can't listen on … (…)", and it never logs a failed attempt. The web page gives up after one failed listen. I want both listeners to accept and show addresses the same way, and to explain failures the same way. Both should keep retrying while something else holds the port.

Today `StationLink::listenNow` parses `listenText_` with `ParseHostPort` and builds its own `QHostAddress`, special-casing only "localhost". The web link has a private `ListenAddress` that also turns "::" into `QHostAddress::Any`, so the two listeners already disagree on what "::" means. On failure the station link boils the error down to "port in use" by searching `errorString()` for "in use". It retries on `listenPause_.next()` but never logs a warning. Its status line glues `listenText_` and the error into "can't listen on %1 (%2)". It never resets `listenPause_` after a successful listen, so after a later loss it may go on waiting longer than it needs to. The log and status lines repeat the raw text, so an IPv6 address and port run together without brackets.

I want one shared place for these steps: parsing the listen text, mapping host to address, formatting host and port, and turning `serverError()` plus the error string into a sentence. That is better than copying `ListenAddress` out of WebLink or adding more string matching here. `ListenFailureText` gets the parsed endpoint, so the sentence can name the address itself. The status then just prefixes "Station link: ". The pause object should also produce the log line, so the station link, web link, rig relay and MQTT client word their retries alike. It probably stays quiet on repeats within a run of failures. The validation in `StationLinkSettings` moves out with the address rules so settings and listener cannot drift apart. WebLink needs its own retry timer and pause, stopped and reset in `applySettings`.

Tests should check several things. "::" listens on every address. IPv6 endpoints show in brackets in both status and log. A taken port gives the same failure text from both links. Success resets the pause, so the next failure starts at the shortest wait again. Repeated failures do not flood the log.